Several test assertions build their expected text with SQLite's group_concat. The order of the pieces it joins is not defined, and an ORDER BY on a query that returns one aggregate row does not fix it. The tests in this file, names() and the use-date check, should read the rows in an explicit, stated order and join them themselves, so the expected strings hold steadily.

Today names() appends to the gm_xr dump a single value: group_concat of 墓碑位置:故者姓名:安葬日期 over the 购墓 rows of gm_xf1, with no ordering at all. The use-date test does the same over gm_dj with "ORDER BY rid" tacked on. That clause sorts the one aggregate result row, not the rows being concatenated, so the order it implies is illusory. Both assertions pass only as long as SQLite happens to scan rows in insertion order, and that can shift with indexes or query plans.

I'll select the individual values with a real ORDER BY, ordering the purchase fee rows by id and the use rows by rid. I'll fetch them as a string list through data.db().texts, passing the empty bindings, and join with ';' in C++. That keeps the separator and the expected strings unchanged. COALESCE stays so a missing name still shows as '-'. The alternative, an ordered subquery feeding group_concat, still relies on behaviour SQLite doesn't promise, so I'd rather not. The other test files have the same pattern and probably need the same treatment. The tests should pin down that the joined output matches the existing expectations exactly, in key order.